When a download is waiting because another program (a backup or database tool) holds the log store, opening the Data page makes things worse. The page waits inside SQLite for the store, which freezes the window, and it reports the failure in a box that must be answered before the download can carry on. The message also does not tell the user what they can do about it. Opening the page during that wait should fail at once. It should say plainly that another program is using the stored logs and how to fix that, without holding up the download.

Today `DataPage::OpenDatabase` calls `db.Open()` with SQLite's normal busy wait, and `ReportFailure` hands the message to `m_prompts->Tell`, which probably shows a modal box. That is fine when no download is running. During a download sequence, though, the sequence lets the window's events run while it retries a held store. A click on Data then runs on the same thread. The page's open sits in SQLite's 5 s wait, and the box after it stops the sequence until someone presses OK. A download left alone would never end.

For the page, I'll ask the host whether a sequence is running. If one is, the page opens the store with a busy timeout of 0. If not, it keeps `Db::BusyTimeoutMs`. Outside a sequence the old behaviour is right, because the user is waiting for the page anyway. When the failure is a busy store, the text gets the advice message 9357 on a new line. While a sequence runs, the message goes through a `Notify` that waits for no answer. I prefer this to dropping the message or deferring it until the sequence ends: the user still learns why the page shows no logs, and nothing blocks. The same rule applies to the preview's open and to a failure while building the tree. `DataPageLink` gets `SequenceRunning` from `sequences().Running()`. `ScriptedPrompts` records notices apart from boxes so tests can tell them apart.

The held-store test file needs to pin this down and close some gaps. The standalone whole-store test duplicates the parameterised one, except for its `BEGIN EXCLUSIVE`, its screenshot and its checks that there are two "database is locked" lines and two "Not stored" serial lines. I'll swap the `reader` bool for a three-way `Holder` kind with a `TakeHold` switch. Whole-store-before-the-download then becomes a fourth case. The once-for-each-kind checks move into the shared body so every holder meets them. The screenshot is grabbed per case and named after it.

Three things about the wait itself are not tested yet. The first is that a held store really is tried again. A hold released at the third try, counted by the before-try hook rather than a clock, must store everything with no "Not stored" line. The second is that the wait is bounded. With `StoreWaitLimitMs` at 200 and a hold that never lets go, the last try must fall within the limit plus a 4000 ms margin for slow machines. The hook lets the hold go after 30000 ms so an unbounded wait still ends and fails, instead of hanging the suite. Both logs must be said not stored, and nothing stored. The third is the Data page case end to end. I'll queue the page click from the first try, while the wait runs the event loop, and use a `QObject` owner declared after the rig so a timer that never fired dies cleanly. The checks are: the opening takes under 2500 ms, there are no boxes, there is exactly one notice with the exact text including the advice, the snapshots are said not stored, and the sequence is no longer running.

One more test covers Complete Download against a held store. The instrument step shows its green 5414 and 5415 lines, with 5415 only once. The step's last word is the red 5472 calibration line. Right below it comes the red "database is locked" reason, and then 5465, which starts the next step. This makes sure the reason is not lost or misplaced among the step's lines.

On the DataPage side, I'll test a held store and a file that is not a database, each while a sequence runs, plus the not-a-database case with no sequence. A notice should be used only while a sequence runs, the advice should appear only for a held store, and the page should be marked dirty so the next visit reads the store again.